The fitting window has no way to take back a change to the parameters. A step, a batch of steps, a scroll bar move, a typed edit, an applied fit, or an overflow recovery set off by drawing the graph just replaces a, c and t0. We want undo and redo for these, with menu entries that name each change. We also want rows copied from a spreadsheet to paste straight into the table, and data files to be opened from anywhere.

Today the only record of a parameter change is the values in the editors. Drawing the graph is the subtle case. Command5_Click (capture, then the graph view) and graf_Click (pintar) look like they only display things, but a draw that overflows runs desbord, and that resets a, c and t0 to their defaults. I will wrap both handlers in a scoped step labelled "Gráfica", like the other parameter-changing handlers. The step keeps the parameters it starts with, and desbord marks the recovery, so an undo entry is recorded only if the values really moved. That entry is then named as the overflow recovery and is never merged. A plain redraw leaves no entry. Steps nest, because applyParameters calls Command5_Click inside its own step. Only the outermost one records, so this gives one entry, not two. Undo itself calls Command5_Click through restoreParameters, which must record nothing.

For pasting, eventFilter already watches key presses on table cells for the period warning. I will check for the standard Paste sequence on a table cell before that. If the clipboard holds spreadsheet rows and they are written, the event is consumed. Otherwise, probably for a single value, the normal line-edit paste goes ahead. The constructor also needs a default dialog-based file chooser, so that tests can swap it out. Tests should check three things: a multi-row paste fills the cells and swallows the key; an overflowing graph click adds one undoable recovery entry; a clean redraw adds none.